When a file is dropped on a text box, the program decodes it and inserts it no matter what it holds. A dropped program or other binary file floods the box with garbage. A log that a crash cut off with zero bytes brings in junk, and that junk can also throw off the encoding detection for the good text before it. Binary files should be refused with an error naming the file. Text should stop at a zero byte, or at an end-of-file mark where one starts a character.

Right now ReadDroppedText only refuses a file that ReadReadableFile cannot read. Every other file goes straight through DecodeInput, whatever its bytes are. I want a cheap heuristic over a leading probe of kTextProbeBytes. Any zero byte in the probe means the file is not text. Otherwise I count the control bytes: those below 0x20, excluding tab through carriage return and ESC, plus 0x7F. The file is refused if they make up more than half the probe. A refused file gets "不是文本文件：" plus its path, shown through the same ShowMessage error path, and the loop continues. Reusing the `problem` text keeps one reporting branch.

A file that passes the probe may still hold a zero byte further on, as a log cut off by a crash does. Since a zero byte is never part of a character, I cut the raw bytes at the first one before decoding, so the trailing junk cannot sway encoding detection. A 0x1A end mark is different: in a multibyte encoding it could be a trail byte. So it is handled after decoding, through TextBeforeEndMark from text/lines.h, and it ends the text only where it starts a character. The GUI tests should pin down that a long line followed by a zero byte and junk keeps only the line, and that an ELF header is refused. They should also check that a file that is mostly 0x01 bytes followed by GBK text is refused.